Repainting a card that has a background picture, or a stretched image, scales the whole picture again on every paint, even when only a small part of the card is exposed. Repaints should be cheaper. They must still produce exactly the pixels that a full paint produces, and any change to the picture has to show up on the next paint.

Today TPicture::Draw saves the painter, turns off SmoothPixmapTransform, and calls drawImage on the full FImage into Target. Each repaint therefore scales the source all over again. The same scaling cost shows up for stretched images in TQSLImage. I want a scaled copy that is kept between paints, and both places should share it. So TPicture gets a TScaledImage member, FScaled, and Draw becomes an inline forward, FScaled.Draw(Painter, Target, FImage). The out-of-line Draw goes away. TQSLImage calls its own FScaled in the same way instead of Canvas.StretchDraw.

The kept copy goes stale whenever the picture changes. Changed() already clears FStoredBmp, so it has to clear FScaled too. Otherwise an edited image would still paint the old scaled pixels. I'll still need to check that every path that changes FImage goes through Changed().

Tests should check three things. First, the kept scaled picture matches direct scaling. Second, painting only an exposed part, including the picture's last pixel and cards without a border, matches painting the whole card. Third, repainting after a change matches a freshly built card.